The calculator's File menu has no printing commands: users can't print, preview a printout or set up the page from the menu. Add Print, Print Preview and Page Setup to the File menu, between Execute and Recent File, in English and Russian with proper mnemonics. This lets users get a paper copy of their work.

This test's data rows list the expected File menu text as a pipe-separated string per language. Today, in English, that string runs from &New through &Execute... and then straight to Recent File and E&xit, and the Russian string has the same shape. Once the menu gains the printing entries, both rows must list them in order. The English texts are &Print..., Print Pre&view and Pa&ge Setup..., and the Russian ones are &Печать…, П&редварительный просмотр and Пара&метры страницы…. The mnemonic letters must not clash with the existing ones: P, v and g are free in English, and П, р and м are free in Russian. Russian uses the single ellipsis character, which matches its other entries.

Beyond this test, the menu code and the translation files probably need the new actions and strings. A keyboard shortcut for printing adds one frame key, so the help-coverage test goes from 26 to 27 frame keys and its total from 168 to 169, and the help page needs that key documented. The test should pin down the exact order and text in both languages.